When the viewed rider isn't the player's own, the camera controls do nothing, and the main loop only notes "Camera and editor controls not built yet". Steering, throttle and brakes should instead orbit, zoom and raise the chase camera. In trackside view they should fly the free camera, and the sit/dab control should toggle the automatic cameras. Spectating is unusable without this.

Today run_tics applies rider controls to a local rider. Every other non-none plan only calls note_once about missing camera and editor controls. The LoopState already holds orbit_angle, orbit_distance, orbit_height, free_camera, free_camera_speed and automatic_cameras. What is missing is one per-tic function that maps the control vector onto those fields. It needs the previous tic's controls so the dab toggle fires on a press edge rather than every tic it is held. I'll declare it next to free_camera_view and call it for TicControl::camera, and the note will then mention editor controls only.

There are several edges to handle. The orbit angle wraps into -pi..pi. Distance never drops below 0.25 ft. Free-camera speed is clamped to ±100 before the decay is applied, so a held throttle settles at 100 minus one tic of decay. Decay snaps the speed to 0 rather than overshooting. With terrain, the camera is kept 2 ft above the ground. The tests should pin down the full-lock rate, the wrap, the zoom step and floor, a foot a second of raise, the speed limits, the ground clearance, and toggling only on a press.